Reading and atomic saving of profile files report a failure only as ready-made text. The Russian GUI and the English file-check report therefore cannot word a failure in their own language, and callers cannot tell a directory from a missing or oversized file. They should get the failure as data, either a kind of fault or the system's errno, plus whether a save was done in place, and each caller should word it itself. Tests should check the actual cause, not just that some message exists.

Today `writeFileAtomically` and `readRegularFile` take a `QString *` and fill it with prose. The test for writing beneath a regular file only checks that the string is non-empty, and so does the test for reading a directory. The disk-fill test runs in a forked child under `RLIMIT_FSIZE` and compares the reason with `qt_error_string(EFBIG)`. That compares locale-dependent text to stand in for an errno. The cause is that the file layer formats its errors itself. Its callers then have to pass that text through even when they want different words: the questionnaire document wants Russian, and the checker's report wants English keys.

I am switching both functions to structured results. Reading fills a `FileError` that carries a `FileFault` (NotRegular, TooLarge, DanglingLink, System) and a `system` errno. Saving fills a `SaveResult` whose `error` is such a `FileError`, and which also records `inPlace`. The wording moves to the callers through `russianReason` and the checker's own `reportReason`. The tests can then pin exact causes. A path under a regular file must fail with `ENOTDIR`. Reading a directory must give `FileFault::NotRegular`, not a system error. Hitting the size limit in the child must give `EFBIG` directly, with no string comparison. The other existing assertions should stay unchanged: writing onto a directory fails and leaves it a directory, the old content survives, a missing file reads as nothing, and no stray files are left beside `q.cfg`. `QuestionnaireDocument` and the file checker need updating to the new signatures.